Server messages about calendar feeds reach users as raw English strings instead of localized error texts. Examples are feeds being switched off on the server, too many feeds, a missing feed and an unknown resource or group. The dialog should show a proper translated message, with the feed count carried through, and tests should cover it.

The conversion table in conversionTexts() maps server messages to translation keys through anchored regular expressions. Today it covers things like too many rows and wrong values, but no calendar feed messages, so those fall through untranslated. I am adding patterns for feeds being off, too many feeds (capturing the count), a missing feed, and a missing resource or group. The last one is anchored at both ends so that only a bare id matches. For the feed count I follow the existing err_wrongvalue approach, a capture group filled into the key with arg, and I add no special-case code. The keys probably also need entries in the translation files, which I still need to check.

In TestDialogs::userErrorTexts_data I add rows with the full server wording, including trailing text such as "(ics_listen)" and "; revoke one first". These check that prefix matching ignores the tail and that "100" is substituted into err_feedstoomany. I also move the ErrorTexts include into alphabetical order.